When links are placed with a seed taken from the clock, nobody can learn afterwards which seed was used. A generated site therefore cannot be rebuilt or written again with the same link placements. The seed actually used each time must be knowable and reusable.

Today `TRandomSource::SeedFromClock` mixes the steady clock and the wall clock and feeds the result straight into `Seed`. The value is never returned. `TSiteGenerator::BuildLinkedPages` picks an explicit `seed_`, then a stored link seed, then the clock. In the clock case the seed is lost. Generate is becoming a dry-run build that keeps each page's HTML in memory, so a later write has to reproduce those same pages. That only works if the generator remembers the seed it drew and can use it again.

I'll make the clock mixing a static function that returns the mixed value without touching the state. The caller then decides, records the result in `last_seed_`, and calls `Seed` once. I'm keeping the same mixing formula so that two generations in a row still differ. Using `value_or` means the clock is read even when a seed is stored. That is harmless, because only the chosen value is used. The declaration in the header has to change too.

A test should pin down that after Generate, writing the site produces exactly the bytes kept in memory for each page URL.